The app icon looks lopsided. The head sits too far to one side, and the left ear with its outline reaches the edge of the 256-unit design square, so it gets clipped. Re-balance the composition so the head, ears and mine all fit inside the canvas with some margin and the icon looks centred at every size.

The head is drawn as a circle of radius HEAD_RADIUS (96) at HEAD_CENTER x = 112. Each ear is an ellipse with horizontal radius 17, placed 92 units out from the centre, and filled first after being grown by OUTLINE_WIDTH (7). On the left that puts the outer edge at 112 − 92 − 17 − 7 = −4, just past the left border of DESIGN_SIZE. On the right it ends at 228, so the shape is visibly off-centre. I considered only shrinking the head or the ears, but that changes the character's look. Instead I move HEAD_CENTER to x = 126 and pull the ears in to ±86. The ear extents then run from 16 to 236, which is inside 0..256 on both sides and close to symmetric.

Because the head moves right, I nudge MINE_CENTER slightly inward to (190, 64) so the mine stays in its corner. It should keep its relation to the head and not crowd the edge. I still need to check its real extent at MINE_SCALE 4.3. The shadow offset scales with the head, so it needs no change. A useful test renders the icon and asserts that every painted pixel, including the grown ear outlines, lies within the design bounds.